The report sources don't follow the project's formatting rules. Each report's `caption()` is written as a one-line function body, while the rest of the code spreads function bodies over several lines. The other files also show drift: an include order that isn't alphabetical, and lines that go past the column limit. Bring this report file into line with the project style. Behaviour stays exactly the same, including the caption texts. Future formatter runs should then produce no noise, and real changes will be easier to review.

In this file, each report class (`UsersWithoutGroup`, `GroupsOpeningNoReader`, `ReadersNoGroupOpens`, `GroupsWithoutUsers`, `PossibleDuplicates`) defines `caption()` as a single line that returns a Polish string literal. The `build()` methods beside them already use the multi-line layout. The mismatch is probably there because these captions were written by hand, and the formatter configuration doesn't allow short functions on one line. Either way, running the formatter rewrites them, and that clutters unrelated changes.

I can either loosen the formatter so it accepts one-line functions, or reformat the code to match it. The other sources are being brought into line in the same pass: `QMessageBox` moves into sorted include order, and long `QVERIFY2`, `connect` and initializer lines are wrapped. So the configuration is the reference, and the code should be changed to fit it. Each caption body therefore moves onto its own line. The return values and the `build()` bodies are not touched.

This has to be a pure layout change. The string literals must keep every character, including the Polish diacritics and the comma in "Czytniki, których nie otwiera żadna grupa". The file encoding must remain UTF-8 so the literals don't change bytes. The namespace, the signatures and the unused `int` parameter of `build` stay the same. No new test is needed, because behaviour doesn't change. The existing report tests should still pass, and if any of them compare captions, they pin down that the texts are unchanged. A formatter check run over the tree afterward should report no differences.